The console, quiet and server hosts each keep their own hand-written mapping from a view-type string to a view object. The mappings have already drifted apart. The console accepts "hd", "dis" and "dec", the server accepts "cmd", and the quiet host accepts neither. We want one shared definition of which view types each host supports, so that adding or changing a type cannot quietly skip a host.

Today ConsoleApp::CreateView treats a null type as an empty string and compares it with strcmp against "html", "htxt"/"hd"/"dis", "dec", "tree", "list" and "text". It news up the matching local view with an empty name, so the name argument goes unused. On no match it calls ReportError("Unknown view type!") and returns nullptr. QuarnApp has a near copy without the hd/dis/dec aliases. ServerApp builds Socket* views, passes a name through, and maps "cmd" to text. Three copies of the same ladder, each with its own quirks, is the cause of the drift.

I'll move the type-to-view knowledge into one place, MakeHostView, keyed by a ViewHost value (Console, Quiet, Server). Each CreateView then forwards type and name to it. I'm keeping the per-host distinction rather than forcing a single list, because the hosts really do build different classes and accept different aliases. The console now passes name through. The table has to keep today's empty-name behaviour for the console and quiet hosts unless that is changed on purpose. Tests should check every accepted alias per host, a null type, an unknown type reporting the error and returning nullptr, and that "cmd" still works only on the server.